The CS-MRI reconstruction programs get their settings through a callback that fills a shared, mutable parameter global. The entry points take the question-asking function and a non-const params reference. The conjugate-gradient family also exposes its two iteration functions directly. The declarations should instead take ready parameters by value and let a caller choose the thresholded or plain iteration as a simple option. Each main then reads as asking for its settings, then running.

Right now this header pulls in pocs_main.h. tvwcg_1d_main takes a void(*)() ask_params plus a pocs_params& and a const double& band, and calls the dialogue itself. tvwcg_main does the same and also takes a raw iterate function pointer, and callers must pass tvwcg_iterate_thr or tvwcg_iterate_plain. So the dialogue and the mutable global params are tangled into the run, and the two iteration forms leak out as public functions only to be handed back in. The shared frame is becoming recon_main, taking a recon_program by const reference and recon_params by value, with parameter checking folded in through check_params. I'm following that here. tvwcg_1d_main will take recon_params and band by value, and tvwcg_main will take a kspace_sampler, const recon_params&, and a small cg_variant enum with thresholded and plain. The two iterate functions then become file-local.

An enum is better than keeping function pointers because callers only ever pick between two fixed forms. It also documents that plain still asks for the ratio but ignores it. In the source, tvwcg_1d_main must now settle the run folder itself, since the dialogue no longer runs there. The four "_000_*" sampling file names move to the new run_file(folder, suffix) form. The tvwcg program mains need updating to build their params and pass the variant. A test should check that the thresholded variant still applies threshold_ratio, that plain does not, and that the four sampling files land in the settled folder.